The rules for which start-menu entries a package may make are written only inside the installer's unsafe-name pass, tied to the installer and its text type. Nothing else that reads package names can apply them, and they are hard to test on their own. I want these rules moved into the shared package-name rules, with the same outcomes as today. They should say which text is at fault, the link or the target, and how.

Today RefuseUnsafeNames checks each menu entry inline. It refuses a link that does not stay inside the folder it is relative to, and a folder entry's target likewise. It then works out the file that will actually be made. For the uninstall marker, when no uninstaller is on, that is the link's parent part, or empty when there is no parent. For a folder it is the link itself. For a shortcut it is the link with ".lnk" added unless it already ends in it (case-insensitive, via ShortcutFile). It refuses the link when that file is not a plain file name, and a folder's target when it is not one. I will make this a pure function in formats::names that returns one Fault and fills a refused string, set to the link by default and to the target when the target is at fault. The installer then only maps the result with FaultOf and calls RefuseName.

Without PathLastPart and PathParentPart there, I need my own way to find the last backslash. It must step over two-byte characters so that a trailing byte equal to '\' is not taken as a separator. I still need to check that those helpers treated such bytes the same way. The marker text moves to formats so that the installer's UninstallMarker is built from it and the two cannot drift. One difference: the old code could refuse an entry more than once, while the new one stops at the first fault. I should check whether RefuseName returns, and so whether that matters. I also need to confirm that ShortcutFile has no other callers before dropping it. Tests should cover:
- a link outside, and a folder target outside, each refused with the right text;
- a marker with and without a parent folder, and with the uninstaller on, where it is an ordinary shortcut;
- ".LNK" not doubled;
- a two-byte character whose second byte is a backslash not splitting the path.